The parameter-description path in the OFX plugin uses its own plugin-local busy-wait guard around a bare atomic flag for two critical sections: filling the parameter records, and sending the one outstanding request. This duplicates locking that the project's shared kernel should provide. The plugin should use the common spin-lock primitive instead, with the same behaviour: the first describer fills while others wait, and requests go out one at a time.

At present fillParamDefs takes a SpinGuard on g_fillGuard, an std::atomic<bool>, then checks whether paramDefs() is already populated and returns early if so. Inside, it takes a second SpinGuard on g_requestGuard around the request that fetches the definitions. The SpinGuard helper from plugins/ofx/spin_guard.h is a plugin-private primitive wrapping raw atomics. I want both guards to become the kernel's SpinLock from kernel/spin_lock.h, held through std::lock_guard. That drops the bespoke RAII type and makes it clear the globals are locks, not flags. I am choosing std::lock_guard over a new guard class because, assuming SpinLock provides lock and unlock (that still needs a check), the standard wrapper works directly and unlocks on every exit, including the early return and any exception from the try block.

The nesting order stays the same: fill, then request. Other code may still include spin_guard.h or use SpinGuard, so I need to search for that before deciding whether the header can go. A test should run fillParamDefs from several threads at once and check that the request is sent only once and that every caller sees the filled records.